When a client asks a provider to create its own query from an exported template provider, it only works if the template's dataset is an ADO query. A template built on a local-table (Paradox/dBase) query gets no copy. The client silently falls back to reading the shared provider, and the failure shows only in the log. Local-table templates should be copied the same way. When no copy can be made, the request should fail visibly.

Right now CreateQuery casts the template's DataSet to TXARADOQuery. If the cast fails, or there is no appServer_, it logs "CrearQuery: … FAIL" and returns. Nothing is assigned, so the client keeps using the shared provider and the caller never learns of it. Because of the cast, a template over a db::TQuery, as the Paradox/dBase module probably uses for its free queries, always takes that path. Later the code static_casts the clone to TXARADOQuery and writes SQL through that type's SQL member, which is tied to one class too.

CloneDataSetAsQuery now also clones db::TQuery. So I call it first on tmpl->DataSet and treat a null result as the failure. Instead of returning, I throw an rtl::Exception that names the template, so the request fails plainly. I also drop the static_cast. The substituted SQL goes into a TStringList and then into SetQuerySQL, which fills either query class. Cloning before CloneProvider means a failed clone leaves no half-made provider copy. Tests should check three things: a local query copy gets the source's owner and database and a name of its own; setting its statement leaves the source's statement unchanged; and an unsupported dataset, or a target of the wrong class, gives nil. Callers of CreateQuery probably need a look, since it can now throw.